Camera frames from the V4L2 device, the file source and the test harness are still carried as OpenCV matrices. Every Qt consumer, such as the preview feed and the PNG writer, has to wrap them back into images, checks the matrix type by hand and keeps the pixels alive itself. The capture path should hand out ordinary Qt images from start to finish, with the same meaning for "no picture". Colours and sizes must stay as they are now, including for cameras whose rows are padded.

Today `nextPicture` returns a `cv::Mat`. It returns an empty one when the poll times out, when dequeueing fails, when the buffer index is out of range, or when the buffer carries `V4L2_BUF_FLAG_ERROR`. Otherwise it returns whatever `V4L2Picture::toBgra` builds. `start` treats an empty first picture as a denied camera, and `capture` skips empty pictures and the settling frames before wrapping the rest in a `CameraFrame`. Downstream, `FrameFeed::image` wraps each matrix in a `QImage` with a custom deleter that owns a heap copy of the matrix header. That is the only reason the matrix type exists on this path, because the pixels are BGRA anyway, which is ARGB32 in memory.

I could keep the matrices and tidy the wrapping, but the wrapper and the deleter are the very trouble. So I am making `nextPicture` return a `QImage`, since `toBgra` is changing to produce `Format_ARGB32` images, and the emptiness checks become `isNull()`. The declaration in the header changes to match. In `capture` I move the picture into the `CameraFrame`, because it is not used after the handler call. `FrameFeed::image` goes away, and the other users follow the new type: the file source, the PNG writer, the harness, and probably a test helper that turns a matrix into a `QImage`.

The main risk sits in the conversion, not in this file. Drivers can pad rows past their pixels, so `toBgra` has to read each row from its own `bytesPerLine` offset. The tests should pin down that YUYV and MJPEG decode to the right size, to `Format_ARGB32` and to the expected colours. They should also pin down that a two-row picture padded to 16 bytes per line keeps each row's pixels where they belong.